Today a grid view only catches up with its grid when the owner remembers to call aggiorna() after changing it. If the owner forgets, the view shows stale contents. Worse, because the model asks the grid for its size on every call, a grid that grows or shrinks between resets can make the view read cells that no longer exist. The view should follow its grid by itself and refresh once when control returns to the event loop, however many cells were filled meanwhile. A cell edit already in progress must not be overwritten. Code that cannot wait must still be able to force the refresh.

Right now ModelloGriglia's rowCount and columnCount read griglia_->righe() and griglia_->colonne() live. A QTableView, though, assumes the counts only move between begin/end reset or insert/remove notifications. When an owner calls impostaRighe or rimuoviRiga and does not call aggiorna(), the view keeps indexes that the model now reports differently. data() then guards only the upper bounds and flags() guards nothing, so an index from a larger grid goes straight into griglia_->cella. The underlying cause is that keeping the view in step is left to every owner, by hand.

I plan to make the model snapshot its counts in righe_ and colonne_ at construction, in impostaGriglia and in reimposta, through a small contaCelle. It will also check every lookup against the grid's present size with dentro(), which rejects negatives as well. The header comment should then say that the counts are those of the last reset. This way, a grid that changed before the view caught up still reports a consistent shape, and no index ever reaches outside the grid's real cells.

For the following part, the grid needs a listener and a record of what is pending: nothing, cells only, or shape. That lives on the Griglia side, with ascolto_.segnala(Cambio::Forma) in the resizing and fixed-count setters and cellaScritta for writes. The view registers the listener in prepara(). I could call aggiorna() from inside the callback, but owners signal while they are halfway through filling, so a synchronous refresh would run once per cell on half-built data. Instead, the callback queues aggiornaCambi with Qt::QueuedConnection. Many signals can queue many calls. The first call takes the pending change, and the rest find Cambio::Nessuno and return, so the refresh effectively happens once.

For a cell-only change I will not emit dataChanged. The model reads cells live, so repainting the viewport, plus the horizontal header's viewport because row 0 lives there, is enough. dataChanged would also push new text into an editor the user opened after the fill. A shape change goes through aggorna(), which now begins with prendiCambio, so an explicit call also clears the pending flag. seguiCorrente, seguiScorrimento and the restore at the end of aggiorna() switch to annotaCorrente and annotaPrimaRigaMostrata. These probably just record the position without signalling, otherwise following the cursor would feed back into a refresh.

Other pieces have to move with this. The destructor must clear the listener, because the grid can be external and outlive the view, and the callback captures this. adattaColonne must first call aggiornaCambi, because an owner that adds columns and fits them immediately would otherwise measure columns the model does not have yet. aggiornaCambi stays public for owners that set widths or modes right after a fill. The header comments on aggiorna and the class should say the view now refreshes itself. Existing callers of aggiorna() still work, and they also consume the pending flag.

A test should fill or resize a grid without calling aggiorna(), process events, and find rowCount and columnCount matching. It should shrink the grid before the event loop runs and query data() and flags() on old indexes without reading outside the grid. It should change a cell while an editor is open and check that the editor's text survives. It should check that adattaColonne called right after impostaColonne sizes the new columns. Finally, it should destroy a view over an external grid and then modify the grid.